Two commands in the main window do nothing yet. The "Show input files." tool button has no action, so users cannot list or open the files a document pulls in. Edit → Reformat Block, which should remove the hard line breaks from the current selection, is an empty menu entry. Both should work on the active source window. Start-up should also let the splash screen count the windows made during construction.

The main form's command table already lists Edit's "Reformat Block", but its handler is null. BtnInputs has a row with no menu name and no handler, under a comment that says its window is still to come. So I give TMainForm two public entry points, BtnInputsClick and ReformatBlockClick, and point both rows at them. The input-file list is a window that stays alive, so the form owns a TinputFiles pointer and builds it in the constructor. It gets the prompter, the escape flag, and lambdas for the active source window, the project's main file, opening a document and reporting status progress. This keeps the list free of direct knowledge of the form. The InputFiles() accessor returns it by reference for callers that need it, which assumes it is always built. Alongside it I add a LineLocator on the status bar, again fed a lambda for the active source window.

Reformat Block needs nothing kept between uses, so I call a free ReformatBlock function. It does nothing when no source window is active, and it gets the escape flag, progress and a status panel to write to. The Environment gains an optional windowMade callback, which I call once after the input-file window is made so the splash can step. Because it may be empty, I check it before calling. A test should check that both commands do nothing when no source window is active, that the input list opens below the BtnInputs button, and that the splash callback runs when it is provided.